Products now carry extra per-product data that lives in a separate file in the data folder. One example is whether the printable area of the package is 150 cm² or less, which is set by a checkbox on the product registration screen. Nothing checks that this file is included in a backup and comes back when the backup is restored. If it went missing, a restore would quietly lose these settings. A test should guarantee that it survives the round trip.

The backup tests already restore into a different location and compare the restored folder with the original, file by file. The product extras file is new, though, and none of the tests writes it. The registration screen now saves it through Store_Product_Extras next to the product record, and reads it back in Load_Product. If Create_Backup chooses its files from a fixed list of known names, rather than taking everything in the data folder, the file would probably be left out. I still need to check how data_files decides what counts as ours.

I'll add a focused test that writes products::kProductExtrasFileName into the data folder. Its content should be realistic CP932 bytes: a version line, a tab-separated header, and one row for product 0001 marked as 150cm2以下. The test then creates an archive, restores it into a fresh Temp_Folder, and requires the restored bytes to match exactly. Comparing bytes rather than parsed data pins down the encoding and the CRLF line endings, so the restore cannot rewrite the file. The test uses the file-name constant instead of a literal, so it follows the name if it ever changes. To get that constant I include the product extras header.